The brightness helper in the capture test claims to give the mean of the latest frame's bytes. It only samples every seventh byte and divides by a count that does not match the samples taken. It should return the true mean of all bytes.

Today the `brightness` lambda walks `lastBytes` in steps of 7 and divides the sum by `lastBytes.size() / 7.0`. The loop actually visits one more than the whole part of size/7 whenever the size is not a multiple of 7, so the divisor is a bit too small and the result is skewed upward. It is also only a sample, not the mean its comment promises. The sampling looks like an old shortcut for speed. Summing every byte of one frame is cheap in a test, so it buys nothing and makes any threshold compared against it harder to reason about.

I'll replace the loop with `std::accumulate` over the whole buffer, starting from 0.0 so the sum is done in double, then divide by `lastBytes.size()`. That needs `<numeric>`. An empty `lastBytes` gives 0/0 in both the old form and the new one, so that case does not change. The thresholds that compare `brightness()` against fixed values still need a look, because the exact mean can differ slightly from the sampled figure. The test should still show a clear difference between dark and bright frames.